The chosen network interface is remembered only by its row number, so when adapters are added, removed or reordered, the next start monitors a different interface. The choice should be remembered by the interface's own identity, or as "all links", while older versions keep reading the same settings.

Today MonitorSettings knows the interface only through its row, stored as "eth", and interfaceStored is true just when the profile holds "eth". Rows move whenever the adapter table changes, so the row alone can't follow the adapter. I'll add an interfaceId: an adapter's LUID is stable, so that is what I keep. All links together needs its own value, and ~0 works because no LUID is all ones. Zero means the profile names none. I'll keep writing "eth" beside the identity rather than replacing it, so older builds still find a row.

The identity goes in as text under "ethid": 16 hex digits, or "all". Anything else is damage and names none: wrong length, a non-hex digit, the all-ones value, "ALL", or an overlong value. A profile holding only a valid "ethid" still counts as an interface stored. When saving, a profile that never held "ethid" and has id 0 stays untouched. One that did hold it gets the key emptied, so a stale identity can never disagree with "eth". Tests should pin down the round trip for a LUID, "all" and 0. They should also cover the exact hex format and every damage case, and check that the row still loads and that the configure group writes no identity when there is none. The code that matches the identity to a row at start probably still needs to be written.